The simulated artwork objects no longer let tests write a path's style fields directly or read a text frame's text straight off the object. The render and demo-map tests in this file still do both, so they no longer build. They need to follow the same access rules the host now uses while keeping exactly what they check. That covers georeference text placement and glyph counts, refusal of art too far out for a PNG, curves and corners, the spread map, and the styled map. These tests guard rendering, so losing them leaves rendering unchecked.

Right now these tests build their maps by poking at `sim::Art` directly. They assign `.style = Filled(...)` on the reference that `AddPath` or `AddCurvedPath` returns, or they set `style.strokePaint`, `style.stroke.color` and `style.stroke.width` one field at a time. The demo-map test reads `art->text.contents` and `art->text.anchor` to count inked glyphs and to find each georeference text's baseline. The simulated art type has moved away from open fields. Style writes now go through the host, and text data sits behind `Extras()`. So every one of those sites has to be rewritten.

The other test files that build maps are being converted the same way, and they show the pattern I should follow. A whole-style replacement such as `x.style = Filled(...)` becomes `host.SetStyle(x, Filled(...))`, which takes the art by reference. A field-by-field tweak becomes `host.EditStyle(&x, lambda)`, which takes a pointer and lets the lambda change the `AIPathStyle` in place. I could instead add a public setter on `Art`, or keep a mutable accessor. But routing edits through the host probably exists so the host knows when a style changes, and a back door in one test file would defeat that. I'll keep to the host calls, even though the pointer-versus-reference difference between the two is slightly awkward.

Order matters where a test first assigns a full filled style and then adds a stroke, as the styled map does for the "区域" area. The old code replaced the style and then changed three stroke fields. To keep that result I call `SetStyle` with `Filled(AIColor::Four(0, 0, 0, 0.1f))` first and then `EditStyle` for the stroke paint, colour and width. If I reversed them, the stroke would be wiped out. The road in the same map and the stray path in the render-extent test only ever set stroke fields on the default style. For those, a single `EditStyle` is the faithful translation, not a `SetStyle` with a built-up style. The chained one-liners, like the coloured squares in the spread map and the curve arch, can wrap the `AddPath` or `AddCurvedPath` call directly, because `SetStyle` takes the returned `Art&`.

Only style and text are affected. Writes such as `gone.userAttributes = kArtHidden` and `hidden.visible = false` on the layer still appear to be plain fields, and the other converted files keep setting `opacity` and `userAttributes` directly, so I leave those alone. For text I only read, so `text->Extras().text.contents` and `.anchor.h` / `.anchor.v` are enough. I'll apply the same swap inside the lambda that sorts georeference texts from labels and in the checks that follow.

Elsewhere, the sibling test files and the simulation host itself are changing alongside this one. I should still check that `SetStyle`, `EditStyle` and `Extras()` have the exact signatures I'm assuming, namely reference for `SetStyle`, pointer for `EditStyle`, and a const-callable `Extras()` on `const sim::Art*`. The georeference loop calls it through a pointer to const.

No assertion should change. The glyph-count equalities, the record text anchored at half of 841.89 by 1190.55, the baseline comparisons, the PNG refusal, the curve rendering and the styled-map output all have to hold exactly as before. That shows the rewrite kept every style intact. If any pixel or count drifts, the likely cause is an `EditStyle` running against a default style where a `SetStyle` was needed first, or the other way round.